When the command-line render gets an unusable output path, such as a folder, a name not ending in .mp4, a missing folder or a folder it cannot write to, it only fails once rendering has begun. The same output checks should be reusable so the command line can refuse a bad path up front with exit status 2, before showing any progress.

Right now StitchWorker::check_before_rendering tests the output inline. It checks that the suffix is mp4 without regard to case, that the parent folder exists, and that a temporary file can be created beside the output and then removed, throwing a StitchError on the first failure. Because these checks live in the worker, the command-line tool only finds out after the worker starts. I plan to move them into a free function, output_path_problem, in the output-file module next to output_conflict. It returns an empty string when the path is fine and a readable message otherwise. The worker turns a non-empty result into a StitchError, and main prints it and exits with 2.

While I'm at it I'll add a case the old code missed. If the output path is an existing folder, for example "out.mp4" as a directory, the suffix test would pass, so I check isDir first and say so plainly. The write probe must stay last so nothing touches the disk before the cheaper checks pass. The declaration also has to go into the header. Tests should pin down each of the four messages and confirm that a writable .mp4 path returns empty and leaves no probe file behind.